When a plot measures the curve in its view with "FWHM", "Centroid" or "Area", the history dialog gets only the bare result text, or "Error: …" with the reason. A reader of the history cannot tell which file or which x window was measured, and the number has no unit. Each history line should start with the file name and the view's window, and each result should carry its unit.

Today plot_3::set_text runs measure and sends result_ to history_dlg. That is either the result text or "Error" followed by the reason. So the test expects history->lines to hold exactly c.result, or "Error: " plus last_reason. I want every line to begin with the file's name and the view's x window, as in "a.xdd 42.00–47.50°: ". I'll add a private measured_where helper that builds this prefix. It can be used for errors too, since the window is known even when the measurement fails. The unit is decided per command. FWHM and Centroid are in "°", with no space after the number. Area is in " counts·°", and in counts/s·° on a counts-per-second view. I'll keep that in a unit_ member next to result_ rather than adding it onto last_result. That way last_result stays the bare result text, and the existing EXPECT_EQ on c.result keeps holding.

Error lines get the prefix but no unit. In the test, a small window_of helper formats the window with two decimals, an en dash and a degree sign, to match. It then appends either "Error: " with the reason, or the result plus its unit: " counts·°" when the command is "Area" and "°" otherwise. The counts-per-second case probably deserves its own test later.